Several small benchmark programs each carry their own copy of the same "do something once, after the window's first paint" helper, under different names and with slightly different shapes. Any fix to how the first paint is detected must be repeated in every copy. I want one shared helper that all of them use, behaving exactly as today.

In this baseline program, a local QuitAfterFirstPaint object sits on main's stack and is installed as an event filter on the window. On the first QEvent::Paint it removes itself, then queues a lambda that prints "painted", flushes and quits. The queuing lets the paint finish first. The chart baseline has an identical copy. The results bench has an AfterPaint class that takes a readiness condition, and the Ortus bench has an AfterFirstPaint class. All of them reduce to one pattern, so I move it into platform/afterpaint.h as a single AfterPaint.

The shared class probably stays parented to the widget, as the results and Ortus ones are, so callers can just `new` it. It takes the action first and an optional ready condition last, so the common call needs no condition. The results bench puts its rowCount() > 0 check in that last position. Here the action stays the same: puts, fflush, quit. A check should confirm that each program still prints "painted" exactly once after the first paint and then exits. The results bench should still print "rows" only once the table has rows.